When the program fills an entry field with a real number, for example when it shows a saved mechanism's parameters in the construction form, the text has to read back as exactly the same value. It also has to use the current decimal separator and stay short. Today there is no way to produce such text, so showing values and reading them back could drift.

The conversions in this file go one way only. TextToReal and TextToInteger parse text, and RealToFixedText rounds to 10 significant digits and prints two decimals for read-outs. That is right for display but lossy, so it cannot refill an editable entry. The form will soon fill the a, b, velocity and angle fields from a MechanismDesign, and it needs text that TextToReal turns back into the identical double. I'll use std::to_chars with no precision argument, because it gives the shortest round-trip form and is locale-independent. Its output uses '.' for any decimal point, which I then swap for DecimalSeparator(). A printf-style "%.17g" would round-trip but is long and locale-dependent.

The buffer only has to hold the longest shortest form, such as -2.2250738585072014e-308, so 32 chars is enough. Only finite values are supported. A test should cover both separators and values including 0.1, -2.5e-7, 1e21, 30.000000000000004, -0.0 with its sign, and the double max and min. It should also pin "0" + separator + "5" for 0.5.